When vantelle starts without a graphical session, for example from a text console or an SSH connection with no display, the user gets a terse English line such as "the windowing system cannot be initialised". Worse, any message from the windowing library hides our own text completely. The startup failures should be explained in French, like the rest of the tool's user-facing text. They should tell the user what is needed: a desktop (X11, or Wayland with XWayland) and OpenGL 3.3. The library's own detail should still appear, since it names the precise cause.

Today `fail` prints either our fallback text or the text GLFW handed to `on_glfw_error` through `g_glfw_error`, never both. Our sentence is dropped exactly when GLFW has something to say, which is nearly always. The user then sees something like a bare display-connection complaint with no hint of what vantelle expects. The three fallback strings are also in English, and they only say what failed, not what the user should do.

I'll change `fail` so our text always comes first. When GLFW has reported an error, its description follows in parentheses. This keeps the precise cause without letting it replace the explanation. I could instead map specific GLFW error codes to tailored messages, but the callback ignores the code today. Matching on library wording would be brittle, and a single appended detail covers every case.

The `glfwInit` failure is almost always the no-session case, so its message becomes a longer named constant. That sentence explains that a desktop is required, either X11 or Wayland with XWayland, and that a text console or a displayless SSH session won't do. Window creation and the ImGui OpenGL3 init each get their own French line stating the OpenGL 3.3 requirement, matching the context hints and the "#version 330" shader string. One edge case: `g_glfw_error` keeps the last error only. If an earlier, unrelated warning was recorded, it will be appended to a later failure. That is acceptable, because it is still library context.

A test, probably one that runs the binary with no DISPLAY and no WAYLAND_DISPLAY set, should check three things: the exit status is 1, stderr starts with "Error: aucune session graphique", and the GLFW detail appears in parentheses after it. Any existing tests or documentation that quote the old English messages still need a look.